When a modal dialog gets a command it doesn't handle, with an id from 0x8000 up, it forwards a raw WM_COMMAND to its owner, and that is the end of it. If the owner doesn't handle the command, the application never sees it. Control notifications such as EN_CHANGE from high-numbered controls also get forwarded, because they are passed along whenever there is no control handle. The wanted behaviour is that unhandled command ids go through the dialog's own command table, then the owner's command route, then the application. Notifications should not be forwarded.

Today Dialog::OnCommand first tries Window::OnCommand. If that returns false and the id is 0x8000 or higher with either a zero code or a null control, it calls SendMessageA to push a WM_COMMAND to the GW_OWNER window and reports the command as handled. So the owner only ever sees a message. Whether the owner's handler declines it makes no difference, because the dialog has already returned true, and the application object never gets a turn. The code test also lets through a notification such as EN_CHANGE when the control handle is null.

The framework already has an OnCmdMsg(id, CommandUpdate*) hook and probably a RouteCommand on Window that walks command tables. I'll override RouteCommand in Dialog rather than keep patching OnCommand. That way both execution (update == nullptr) and update queries go the same way. The order is the dialog's own OnCmdMsg, then the owner's RouteCommand if the id is in 0x8000 up to below 0xF000, then App::Current()->OnCmdMsg. The upper bound keeps system command ids out of the owner's route. The owner comes from FromHandle(GetWindow(Handle(), GW_OWNER)), so an owner that isn't a framework window is simply skipped. OnCommand then reduces to its IDOK/IDCANCEL handling and falls back to Window::OnCommand. I'm assuming the base routing, not the dialog, is what drops notifications. I still need to check that Window::OnCommand only routes real commands and not ones carrying a notification code.

There are a few edge cases. With no owner, or an owner that declines, the command reaches the app. With no app, the result is false. Ids below 0x8000 skip the owner but still reach the app, so 0x7FFF should land in the application's table. Re-routing through the owner's RouteCommand is also sensitive to how the owner routes. If the owner's route itself falls through to the app, a declined command might be offered to the app twice. That depends on Window::RouteCommand, and a single-entry expectation in the test will catch it.

The header comment needs to describe the new order, and the RouteCommand declaration has to be added. The test owner window moves from overriding OnCommand to overriding OnCmdMsg. It declines 0x8003 and records everything else. KeysDialog gets its own OnCmdMsg for 0x8010 so the test shows the dialog's table is consulted first. A local App subclass records what reaches the application.

The test sends six commands. A button click 0x8001 and a menu command 0x8002 should end up in owner.commands. The declined 0x8003 and the low 0x7FFF should end up in app.commands in that order. An EN_CHANGE from 0x8004 with a control handle should reach neither. 0x8010 should increment ownCommands exactly once. The existing checks on the owner being disabled during the dialog and re-enabled afterwards stay as they are.